Two lines in this file, one in the print correction helper and one in the color head kernel test, run past the project's line-length limit and stand out from the surrounding style. They should be wrapped to fit, with no change in what the code computes or what the test checks.

In print_correction, the loop that applies print_contrast to each clamped print_exposure result is written as one long line with its body. In the ColorHeadKernel test MatchesTheModelOverItsSettings, the call to expect_stage_matches puts the stage, probe_image() and the whole lambda on one line. Both exceed the width the rest of the file keeps to, probably the width the project's formatter enforces. Other files probably get the same kind of rewrap in this pass.

I want the smallest fix: move the loop body onto its own indented line, and give the lambda its own line in the argument list. I could pull the clamped exposure or the lambda into a named local instead, but that changes the structure for no gain. The loop stays brace-free. Its body is still the single assignment to s[k], so the indentation does not hide a second statement. Nothing else changes. The test keeps its 1e-5 tolerance and its message, and it should pass exactly as before. No new test is needed, because nothing about behaviour changes.